On a display, the loader's error box is whatever the window toolkit provides. We want a message box of our own instead: the icon for its kind, text wrapped to at most 60% of the screen's width, a single OK button, and never larger than the screen. The loader's end-to-end test should confirm that, on a usual screen, this box appears whole and painted and that its OK button closes it. The test's wait for the box should also be easier to read.

The host dialogs are moving from the toolkit's message box to one we draw ourselves. The header comment for HostDialogs needs to describe that, while the toolkit's question and file dialogs stay as they are. In this test, the code first waits up to 60000 ms for a window of platform::kMessageBoxClass through vrtest::WindowOnScreen. It then runs a loop with a 20-second steady_clock deadline. Each pass calls vrtest::CaptureWindowOfClass with a "more than two distinct colours" predicate and a 20000 ms timeout, then checks the same condition on the shot again. The capture already waits on the predicate itself, so the outer retry loop and its deadline mostly duplicate that wait. They also make the pass condition hard to follow.

I plan to name the predicate once as painted. I'll call CaptureWindowOfClass a single time with that predicate and chain it with && after WindowOnScreen. I'll keep painted(shot) as a last guard, in case the capture ever returns a shot that doesn't meet the predicate. The capture will then rely on its default timeout, and I still need to check that this default is long enough. Once the loop is gone, <chrono> can be dropped. The test still has to pin down three things: the box appears, it is painted (more than a blank window), and it sits whole on the screen before OK is pressed.